The HTML report's pictures section decodes embedded images (thumbnail, MPF images, MakerNote previews) by reading them back from temporary files the codec wrote out. When the temporary folder can't take a file, an image that is really there silently drops out of the report, or is captioned "cannot be decoded". When an image is stopped by the decoding budget, the caption says only "over budget" and not which limit it met or by how much. The report should show the same embedded images whatever the temp folder does. An image cut by the budget should carry the same limit, needed and allowed figures that the analysis findings give.

Right now `EmbeddedPictures` builds its list from paths. The thumbnail is included only when `ThumbnailCachePath()` is non-empty, and the MPF and MakerNote entries take `MPFImageStreamPath(i)` and `MakerNoteImageStreamPath(i)`. `DecodeEmbedded` then stats the path with `std::filesystem::file_size`, asks the allowance for limits, and calls `LoadPicture_File`. An empty path counts as not decoded, and a size lookup error is fed in as zero bytes. The report's view therefore depends on whether the codec managed to write a temporary file. The analysis side meanwhile works from the image bytes (`ImageBytes` and the digests), so the two views can disagree about the same file.

The fix is to hold the bytes in each `EmbeddedPicture`. That means `ThumbnailBytes()`, `MPFImageBytes(i)` and `MakerNoteImageBytes(i)`, with the size taken straight from the buffer and the decode done through `LoadPicture_Stream`. I also carry `MPFImageWithheld` and `MakerNoteImageWithheld`. An image the codec's own budget left unextracted has no bytes, and without that flag it would read as "cannot be decoded" when the truth is "over budget". The thumbnail has no withheld flag, so I keep its entry conditional on non-empty bytes, as it was conditional on a path before.

A plain three-way enum can't carry the cut, so `EmbeddedOutcome` becomes a small struct: `decoded`, `overBudget` and an optional `DecodeCut`. Where the cut comes from depends on how the image stopped. If the allowance refuses before any decode starts, `cDecodeAllowance::SpentCut()` gives it; that reports pixels when the pixel pool is exhausted and work otherwise. If the decode itself runs out, `decodeBudget.Cut()` gives it. A withheld image is over budget but has no figures, so its cut stays empty. An image with empty bytes that is not withheld stays "cannot be decoded", as an empty path did.

To make the caption say the same thing as the analysis, I reuse `EmbeddedImageCutFinding` from the embedded-image checks and run it through `EvidenceText`, then HTML-escape the result. I could write a separate sentence for the report, but that would drift from the finding's wording. Reusing the finding also keeps the limit names ("pixels", "coefficient-memory", "work") in one place. The line goes under the over-budget line and above the similarity line. The "missing" figure is unchanged for anything not decoded.

Other pieces have to move with this. The analysis side also needs to carry the cut: `EmbeddedDigest` returns an `EmbeddedDecode`, and `DigestsAhead` stores those, so the same note shows up in the JSON evidence. `cDecodeAllowance` needs its starting totals to report a spent cut. I should also check that the codec exposes the byte and withheld accessors for every image index the report walks. MPF starts at 1 and MakerNote at 0, the same as before.

A test should run an MPF amplification file with many heavy images. On the JSON side, every `embedded.not-decodable` should be paired with a `budget.embedded-image-not-decoded` note. That note should have `exceeded` set to "work", `needed` greater than `limit`, no effect, and the row should still read "Highly Suspected". On the report side, the HTML should list those images as over budget together with the limit sentence. Ideally a further case would check that the report still shows the embedded pictures when no temporary files can be written.